When a table is copied onto a name that differs from the source only in letter case, for example m.dbf onto M.DBF on a case-insensitive lookup, the clean-up of the earlier table's leftover memo file can find the source's own memo (m.dbt) and delete it. That destroys input data. The copy should still clear out a truly stale memo left beside the destination, but it must never delete the source's memo file. It must also never delete any memo the caller says it needs to keep, such as another copy made in the same run.

Today WriteTableCopy asks EarlierMemoAt for the memo file of whatever table currently stands at Dest. Once the new table is written, it removes that memo so nothing stale stays beside the copy. EarlierMemoAt spares only one case: the memo that is the same file as the new memo copy, which it checks by comparing IdentifyFile on the opened memo with IdentifyAt(Folder, newLeaf). The lookup finds the memo in any letter case. So when the earlier table is M.DBF and the source is m.dbf in the same folder, the memo it finds is m.dbt, the source's own memo. That file is not the new copy, so it gets reported as stale and removed.

I want to pass the source memo's identity into EarlierMemoAt and return nothing when the found memo is that same file. I compare file identities, not names, because a name comparison is exactly what case folding defeats. WriteTableCopy already holds the source memo handle in found.Handle, so I take IdentifyFile from it when it is open, and nullopt otherwise. I compute the earlier memo's identity once and reuse it for both checks. As a second guard, if Place carries a MemoCopyRefusal callback and that callback gives a non-empty reason for the stale leaf, I drop the removal. That covers files the caller keeps, such as other inputs or copies from the same run, which this function cannot know about itself. Other callers of EarlierMemoAt, if there are any, probably need the new argument as well.

The test should extend the existing stale-memo test. It writes an earlier table at M.DBF, copies m.dbf onto that path, and checks that the copy succeeds, that StaleMemoRemoved is empty, and that m.dbt still holds its original bytes.